The Python Simulation reports bad values in the command line's terms rather than the call's. A refused diffusion comes back as "--diffusion …" with the number rewritten by C++ from a double, and deposit and slice coordinates are quoted as one joined option value. A caller who wrote diffusion=0.00015 should see that parameter named with its value as written. A value of the wrong type, such as a bool for a number, should raise a TypeError, and numpy scalars should be accepted. The checks themselves should still be exactly the command line's, so that simulations and batch runs keep agreeing.

Today each setter on Simulation takes an already-typed value. SetDiffusion and SetBlobTemperature take doubles and rebuild text for the parser through CallerNumberText, which imitates Python's repr. Deposit, OpenSlice and CloseSlice take ints and join them with std::to_string. Everything then goes through Apply and Parsed into ParseScenarioArgs, which reports a fault against the option name. So a bad diffusion is quoted as "--diffusion" plus our reconstruction of the number. By then the value has passed through a C++ double, and pybind has already decided what counts as a number. The root cause is that the call's own text and the parameter names are lost before the parser sees them.

I want each setter to take a value that carries both the parameter's name and the text the caller wrote, and to hand the parser a wording that maps each option back to those names. A shared ApplyGiven can join the values with commas, as the command line expects for --deposit and --slice. It then builds the option through JoinedIfDashed so that a leading dash is not read as a new option, and passes a CallWording for that option. With the caller's text in hand, CallerNumberText becomes redundant: the parser reads what the caller wrote, and the message quotes it unchanged. I could keep typed parameters and add names on the side, but then the text would still be reconstructed and repr-matching would stay fragile near the exponent cutover.

Parsed needs the wording and also has to say the run has no window. That makes the parser itself refuse a window's options with the message a batch run gives. RefuseProgramOptions can then stop once it has found an option's entry and that option is not in the batch group; it no longer needs the OptionMode::Any test to catch window options. Only a batch run's options get the message about the program's command line. LoadScenarioFields takes the wording too, so faults found while loading a field file name the call's parameter as well. FromSession wraps its path in a CallWording for --play. A fault in the file itself then names the path, and the session's own lines are still named as --play names them.

Samples gains an overload that takes a named value. The int version stays for C++ callers and wraps the slot as "slot", so its message reads as before. The lookup runs on the slot read through CallSlot, and the "no slice is open there" message names the value through NamedValue. PictureScale no longer builds a fake "--batch --steps 1 --scale" command line just to reuse the parser's check. It reads the scale through CallScale, which keeps the same rule without the detour.

Other code has to change along with this. The header's constructor needs a default wording, CommandLineWording, so existing callers keep the command-line messages. AnimationRequest carries named values, and its options are checked under an animation wording. The bindings convert Python objects into texts, numbers, wholes and paths by parameter name, so that a bool or another wrong type raises a TypeError before we are reached. I still need to check that every caller of the old typed setters is updated, and that the numpy conversions produce the text the parser accepts.

Tests should pin down several cases. A refused diffusion reads "diffusion=0.00015: …" with the caller's spelling kept, including small values such as -0.0001. A bad deposit or slice names the coordinate parameters rather than a joined --slice. A window option given to the constructor gets the batch run's message, and a batch option gets the program-options message. Samples on a closed slot lists the open slots, and a bool for a number raises TypeError. Finally, the same options still step to the same bits as a batch run.